Adding a survey document to the archive still parses the whole document before the first survey can be stored. Only the digests and compression overlap with storing. Storing should begin as soon as each survey has been read, so large imports finish sooner. A damaged document must still be reported as a document error.

Today storeDocument takes a TMD that has already been filled by a full import, plus a SurveyPreparation. That helper walks precomputed SurveyBlockSpans on its own thread to make each PreparedSurvey's digest and compressed lines. The parse itself is serial and comes first, so storing waits for the whole document. I want the reading thread to run the import itself. The import code gets a per-survey callback, a SurveyReadHandler that importSurveyBytesInto calls with the survey, its hardware and its span. Then each survey's row, digest and compressed lines are ready as soon as its block is parsed. Adding the callback is simpler than splitting the spans out first and parsing twice.

DocumentReading takes the noBase flag, so storeDocument can drop noBase, the TMD and the PreparedSurvey struct from the header. Some edge cases need care. The destructor must stop the reader partway, which I do by throwing from the callback. An import failure has to reach the storing thread as a DocumentError when at() runs past the surveys read. A clean end gives nullptr. Tests should cover a damaged document failing after earlier surveys, and stores that match the old path.